Saving a preset or unit file through a name that is a symbolic link currently makes the editor work out the link's target itself, outside the kernel's own rules for following links. It also cannot tell a real file from one on /proc, /sys or similar, where writing changes the running system. Saving should let the kernel decide where a name leads. It should refuse files that are not kept on disk, keep only the plain permission bits, and report clearly why a name could not be inspected.

Today SaveFileSafely calls ResolveLinks, which loops with lstat and readlink up to kMaxLinks + 1 hops. It joins a relative target onto the link's folder and returns the final name. Inspect then looks at that name, and FolderWritable and OpenExisting cover the remaining cases, with OpenExisting truncating an existing file and writing it in place. Because the hops are taken by hand, the kernel's own protections never apply. The kernel will not follow a link in a shared sticky folder that belongs to someone else, but this code follows it anyway. Nothing checks which file system the target lives on, so a link into /proc or /sys looks like an ordinary writable file.

I want the kernel to do all link following. Inspect should open the name, learn the real path from /proc/self/fd, check the file system type with fstatfs against a list of kernel-state file systems, and return everything at once. That means whether the name exists, whether the name itself is a link, whether it is regular and on disk, its 0777 bits, the resolved path, and an errno when it could not be looked at. Doing this in one place removes the race between a separate resolve step and a separate inspect step. With that, ResolveLinks, FolderWritable and OpenExisting can go. I also drop in-place writing, so SaveResult loses inPlace and carries the target path instead.

The fakes have to follow: FailingFile drops its OpenExisting step and gains an injectable SetMode failure. Temporary names beside the target must stay within 255 bytes, trimmed without splitting a UTF-8 character.

Tests should cover several cases. A link into /proc must be refused. A dangling link must report a clear error. Setuid and sticky bits must never carry over. A long multibyte name must still yield a valid temporary name.